Applying several colour-band changes to one picture is slow. Each hue, saturation or lightness change to a band runs its own pass over the whole picture, and several active sliders mean several full passes in a row. Each pass renders a filter and works out every pixel's band again. I want the whole list of changes applied in a single step. The result must be byte for byte what applying them one after another gives today. That includes a pixel that one change moves into a band a later change targets. Editing stays responsive only if this is fast.

Today `adjustColourBand` handles one change. It computes each pixel's band and builds a `hueAdjust` or `colorControls` filter over the whole picture. It renders RGB only where the band matches the key, then recomputes the bands from the new colours. To apply N changes, a caller has to chain N of these calls, each with a fresh filter evaluation and a full-picture loop. That cost grows with the number of changes, even though every change is really a per-pixel function of colour.

I can see that in the filter graph. A hue or saturation filter on a plain picture usually comes out as a Point node straight over the Source, and its ops map one pixel to one pixel. The ops can be pulled out once per change and run by `applyOpsToPixels` on packed pixels. So in a single pass over the rows, each pixel can go through every change in order. After each change I recompute that pixel's band, so a later change sees the band the earlier change left it in, exactly as chaining does. Lightness changes still go through `changeLightness`. Because the chained result for an opaque pixel depends only on its RGB, I can also cache results per thread in a `ColourMemo` keyed by the 24-bit colour. Photos repeat colours heavily, so most pixels become a table lookup. Another option would be to keep chaining `adjustColourBand` and only speed up each call. That still pays for N renders and N band passes, and it cannot share the colour cache across changes.

The filter-building code is needed in both places, so I'll move it into a small `bandFilter` helper. Then the single-change path and the new path build identical filters. The new path also needs `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. The shared `applyOpsToPixels`, `ColourMemo` and `newPictureImage` declarations in the filter header are what this builds on. Callers that currently loop over changes should probably switch to the list form, and I need to check where that loop lives.

There are several edge cases. A null picture returns an empty picture. A change keyed to `ColorKey::Other` is skipped. If a filter evaluates straight back to its Source, the amount is neutral and the change is dropped. If the filtered image is null, I return empty. If any filter yields something other than a non-positional Point over the Source, the per-pixel assumption fails. In that case I fall back to running the whole list through `adjustColourBand` one change at a time. Pixels that are not fully opaque are never looked up or stored in the cache, because premultiplied alpha makes their result depend on more than RGB. They still go through the changes, and only their RGB bytes are written back, so their alpha is kept. Cache hits write alpha 255, which matches their input. The table is direct-mapped and stores the full colour in each entry. A hash collision therefore only causes a miss, never a wrong result. `startCall` clears a thread's table whenever a new call begins.

A test should compare the single-step result byte for byte against chaining `adjustColourBand` over the same list. It should cover mixed hue, saturation and lightness changes on different and overlapping bands, and a case where one change pushes pixels into the band of a later change. It should also cover pictures with transparent and semi-transparent pixels, a neutral amount, an `Other` key, and an empty list. Large pictures with many repeated colours would exercise the cache across threads.